Each slot's modulator sits in a bank sized for ten objects, but only one modulator per slot is used, and it serves both channels. Tests and kernels reach it by raw index arithmetic such as 2 * s. The bank should hold one modulator per slot, reached by slot number, so a wrong index cannot pick up another slot's oscillator.

Right now KernelBanks keeps modulators as a std::array sized by objectsPerBank, which is 10. Callers reach slot s's modulator at modulators[2 * s], and at literal even indices such as 4 for slot 2, so the odd entries are never used. The layout is copied from the per-channel filter banks, but a slot has one modulator for both channels. The doubled index is easy to get wrong, and nothing checks it. I'm cutting the array to five entries, one per slot. Slot s's modulator is reached through a modulator (s) accessor, which clamps s into range so a bad slot number cannot index past the end. I'm dropping objectsPerBank too. Its other users still need checking, and so do any kernels that index modulators directly.

In this formant test, both the modulator the reference builds from and the ownerKey check move to modulator (s). The formant filters still sit at 2 * s, since those really are per channel. The tests should keep showing that amMod advances only its own slot's first oscillator, that slot 0's phase stays at 0 while slot 2 runs, and that phase stays inside the oscillator table even with absurd parameters.